PgUp and PgDn in the window only work the first time. After the key is let go, the next press of the same key does nothing, as though the key were still held down. Every separate press should move the list by a page, so keyboard scrolling works as expected.

Today `AppCore::OnKeyDown` turns Return, Space, Tab (Shift+Tab with shift), PageUp and PageDown into `Key` values and passes them to `steps_.KeyDown`. `OnKeyUp` only lets go of Enter and Space. `steps_` probably tracks which keys are held, so it keeps treating PageUp, PageDown and Tab as held and ignores their next press. I'll move the key mapping into one helper, `KeyOf`, and use it in both handlers, so any key the window acts on on the way down is also let go on the way up. Tab needs care. Shift may be released before Tab, so the key-up handler can't trust the shift state. For a Tab release I'll let go of both `kTab` (through the helper with shift false) and `kShiftTab`.

The test extends the existing wheel test, which ends with the list back at `before`. Pressing and releasing PgDn must lower `top()`. Then a PgUp press and release followed by a PgDn press and release must return it to exactly that page. A stuck second press would leave it elsewhere.